The test support helpers can't yet exercise several situations the program has to survive. A test can't act while a prompt is showing, the way a user switches away to do something else before answering. The temporary program directory is always the bare temporary folder, so we can't check a folder name with a comma in it, as a firm's folder such as "Smith, Co" might have. Tests also have no way to see the lock that marks a running copy of the program on the database file. Without these, the database-sharing and process tests can't pin down how copies coordinate.

Today ScriptedPrompt works through a queue of Expected entries. Each entry holds a title, a text, an answer and an optional input answer. When a box appears it is only checked against the queue and answered. TempProgram points the program directory at its QTemporaryDir path, and dir() and file() come straight from that path. The header already offers readAll, writeAll and header, but nothing reports file locks.

For prompts, I'll let a test attach a callback to the box it queued last, and run that callback when the box is dequeued. Tying it to the last expectation fits how tests are written, as one expect call and then the action for it. It also avoids adding a parameter to every expect method. If nothing is queued yet, the call should do nothing. For the folder, I'll add an optional folder name to the TempProgram constructor and store the resolved path in a new member. dir() and file() then read that member instead of m_dir. The folder has to be created before setProgramDirectory runs, and failing to create it should stop the test loudly. With an empty name the behaviour stays as it is now.

For the use lock, the simplest outside view is the kernel's lock table. I'll match lines by the file's inode and by the one-byte range at signature::kUseLockOffset, and report each entry as READ or WRITE, with "-> " before a blocked one. That covers a copy in use, one writing the marker, and one waiting to start. This probably ties the helper to Linux and /proc/locks, which is acceptable for these tests. Tests should check the lock list while a second copy waits, and that a prompt action can change the database mid-dialog.